The step editor and the track grid have no way to open the note, value, controller, time and channel pickers, or the track tools window, through the picker windows object that already launches pickers for the faders. These pattern windows expect a plain "1 means go on, anything else means stop" answer. The picker windows object should also serve them, so every caller goes through one object that knows the forms. That includes closing the time picker and showing or checking the track tools.

Today PickerWindows implements only PickerLauncher. It resolves Pick and PickTrack against the forms it holds in PickerForms: piano, values, controllers, drumkit, timeCodes and channels. The pattern side asks for a different interface, PatternPickers, with methods such as PianoKeyboard, NumericalValues, MidiControllers, TimePicker, ChannelPicker, CloseTimePicker, ShowTrackTools and TrackToolsVisible. The pattern windows read a result of 1 as "go on" and anything else as the end. So I'm making PickerWindows inherit PatternPickers too, rather than building a second adapter object that would need its own copy of the form pointers. Each of the five picker methods forwards to the existing Pick or PickTrack. A small local Walk helper maps kPickAdvance to 1 and every other result to 0. The track pickers pass callerFlag 0, and the position goes into a PickerPlace.

The track tools window is new to this object, so PickerForms gets a trackTools pointer. The forms are created one at a time at start-up, and the track edit form itself takes the picker windows. That means the object needs a default constructor and a mutable Forms() accessor so each creator can fill in its slot. Because of this, any form can still be null when called. CloseTimePicker closes only a visible timeCodes form, ShowTrackTools does nothing without a form, and TrackToolsVisible returns false when the pointer is null. A test should check that kPickAdvance becomes 1 and other results become 0, and that the null and hidden cases are harmless.